The message lists (USSD results, received and sent boxes, port list) use fixed pixel column widths. Under a different font or DPI the text gets clipped or space is wasted, and the last column does not fill the window. Columns should size themselves to what they show.

Right now the USSD page test collects each column's width and compares it against the literal list 80, 80, 200, 140, 80, 450. The box page test does the same against its own literal widths. Those numbers only hold while the list builder takes a caller-supplied span of pixel widths. I am dropping that span from MakeMessageList. Instead, columns get fitted to their content: the port list fits its port column to the widest port number, and the last section stretches. After that, the widths depend on font metrics and on the window, so no fixed list can be right on every machine.

I am not replacing the check with widths computed inside the test, because that would just repeat the fitting logic. The test keeps pinning the header texts, and it should still assert that the selection box is read-only. Checks that the text actually fits belong with the column-fitting code, not with this page test. The box page test needs the same pruning.